The BGZF block tests include one that runs the system's gzip and zcat through std::system and writes temporary files. It is skipped where those tools are missing and depends on the host environment. The suite should stay self-contained and give the same results on every machine.

The test GzipAndZcatReadTheFile calls `std::system` to check that gzip and zcat exist. If they are missing it skips. Otherwise it compresses 200000 rows of tableText at level 6, writes the blocks plus BGZF_EOF_BLOCK and the plain input into TempDir, and runs "gzip -t", then "zcat | cmp -s". This ties the result to a shell, the tools on PATH, and the filesystem. On some machines it is skipped with the message "no gzip or zcat", so it pins down nothing there. I plan to remove it rather than rewrite it with an in-process decoder. The other tests in this file, such as EndOfFileAndLevelsOutOfRange, stay as they are.

This is part of a wider trim. Other tests elsewhere are going too: GapBinBoundaries, MakeTable's ReadSideBySide, and DecodingSource's PlainText. After removing this test, the includes it needed, such as <cstdlib>, <fstream> and <cstdio>, probably need a look. They may now be unused, depending on what the rest of the file uses. No new test is needed.